Two tests in the main-thread suite cover almost the same ground. Both create the orchestrator on a machine without the .NET runtime and check that it reports MISSING_DOTNET, and the approval test then goes on to the filter case. Keeping them apart doubles the setup and splits one story across two places. I want a single test that tells the whole story: without the runtime, or with a filter awaiting approval, the plug-ins stay out but the service still runs and stops on request, and a missing runtime is reported first. None of the existing checks should be lost.

Today WithoutTheRuntimeItRunsWithoutPluginsAndStopsOnRequest creates the singleton with no filter script. It checks that missingDependencyForTesting() is MISSING_DOTNET, that the .NET warning was logged, and that the state is INITIAL. It then starts a LoopRunner, waits for SERVICE_STARTED, calls RequestShutdown, and confirms that the runner finishes and the state stays SERVICE_STARTED. Finally it checks that the status document carries "AgentStatus":"noDotNet4" and that the last four info messages run from "Handling shutdown request" through "ioService run complete". FilterAwaitingApprovalKeepsThePluginsOutButTheServiceRuns configures the fake filter with preloadNeeded and openPlugin returning HXT_NGC_AWAITING_APPROVAL. It creates the singleton and checks only MISSING_DOTNET, then releases it, writes the .NET-present registry entry, and creates it again to test the approval path.

So the first phase of the approval test is a thinner copy of the whole runtime test. Rather than keep both, I'll move the full runtime checks into that first phase and delete the standalone test. The renamed test, MissingRuntimeOrFilterApprovalKeepsThePluginsOutButTheServiceRuns, gets a comment saying what it now covers. A parametrised test would fit badly, because the two phases assert different things and share registry state in a fixed order.

Folding them together also changes what the runtime checks prove. They now run with a filter script that would refuse the plug-in. That is a stronger claim than before: with a missing runtime, the approval problem never shows, the loop still reaches SERVICE_STARTED, and it shuts down cleanly. If the fake filter script somehow changed the shutdown log tail or the status text, the merged test would catch it. That is the behaviour the "reported first" comment promises.

A few details need care. The orchestrator pointer has to be declared once, up front, and reassigned after the second createSingletonInstance instead of declared again. The LoopRunner now lives in the test's scope, and its destructor runs after releaseInstance and after the second instance exists. I need to check that its destructor only joins a thread that has already returned and doesn't touch the orchestrator. runner.Wait() is asserted before the release, so the loop itself should be finished by then. The info-tail slice takes the last four entries, so it must be read before the second phase adds more log lines, and it is. The log isn't cleared between phases, so the later warning check sees the earlier .NET warning too. That is harmless, because the later check uses log.Has with its own message text.

Nothing else in this file needs to change. StopArrivingBeforeTheInstanceExistsIsNotLost and the org-info test stay as they are. Other suites are being consolidated the same way, and this change should match their style: a comment above the merged test saying what it covers.

The merged test must still pin down, in its first phase, the MISSING_DOTNET dependency and the exact warning text. It must also check INITIAL before the loop, reaching SERVICE_STARTED, a clean stop on request that leaves the state at SERVICE_STARTED, the noDotNet4 agent status, and the exact four-message shutdown tail. In the second phase, once the runtime is present, it must check MISSING_KEXT_APPROVAL and its warning.